When a sender supplies a per-file cipher key, the exchange server writes it into its database files in plain form. That happens both in the file's own row and in the copy of the announcement kept with a partial upload. The key has to go on being delivered exactly as before: in the sender's final answer and in the recipient's reception answer. But the key text should not be readable anywhere in the store's database or its write-ahead log. This holds even when the key is already sent in the announcement, before the upload begins.

Today the key can reach disk by two paths. First, `serveTransmissionFinish` copies `tx.v_ChaveCriptoArq` straight into `file.cipherKey` when `v_TipoCript` is non-zero, and that value is what goes into the files table. Second, `wireBytes` encodes the whole `t_RegArqTransm` announcement for the partial-upload row. A client that already fills in `v_ChaveCriptoArq` when announcing therefore gets the key written there too. `serveReceptionStart` then hands `f.cipherKey` back to the recipient exactly as stored.

The recipient needs the real key, so a one-way transform is no use. Keeping the key only in memory would not survive a restart between upload and download. So I am adding a small vault that seals the key for storage and opens it on the way out. It is keyed off the store's data directory, which means `Store` needs a `dataDir()` accessor returning `v_Dir`. The comment on `FileRow::cipherKey` should say the value is sealed.

In the finish path I keep the clear key in a local. I seal it into `file.cipherKey` and answer the sender with the local, not with `file.cipherKey`, because that now holds the sealed form. Reception opens `f.cipherKey` before putting it in `v_ChaveCriptoArq`.

For the partial row, sealing is more than it needs. The final step carries the key again, so the kept announcement can simply drop it. I am changing `wireBytes` to take the record by value and clear `v_ChaveCriptoArq` before encoding. I still need to check that nothing which reads the partial row back relies on that field.

The same-sending lookup in `serveTransmissionStart` also selects `cipher_key` and `cipher_kind`. Once keys are sealed, returning the raw column there would hand out the wrong thing. I will narrow the select to `stored_name`, `entry_time` and `control_number`, and make sure nothing further down read the other two.

There are a few edge cases. When `v_TipoCript` is zero, the key is the empty string, and sealing then opening an empty string must give back an empty string, so unencrypted files behave as before. Rows written before this change still hold the key in clear. I need to decide how `open` treats a value that was never sealed, and that probably needs a look at the vault's format. The vault's own material lives under the data directory, so it has to be created on first use and reused afterwards, or old files become unreadable.

The test should send a key in the announcement, upload, then set `v_TipoCript` to 1 in the final step. It should check three things. The final answer and the recipient's reception answer both carry the exact key. `v_TipoCompac` still comes through. The key's bytes do not occur anywhere in `store.db` or `store.db-wal`.